Some identifiers in the code are Portuguese while the rest of the code is English. One example is the shared constant that holds the "edit in progress" close-refusal text. The code is hard to read and search consistently because of this. These identifiers should get English names. The user-facing Portuguese strings must stay exactly the same.

Today the cadastro base form defines a global constant MsgEdicaoPendente with the text "Inclusão ou Alteração em andamento. Confirme ou cancele." Its header declares it extern. FormClose throws EDatabaseError with it when the navigator's dataset is in dsEdit or dsInsert. The Midas variant throws the same text when the client dataset has pending changes. I am renaming it to an English name, PendingEditMessage, as part of a wider pass over Portuguese identifiers. The tree-node table, page makers, attention prefix, legal-ground key, authority labels and centred-label helper are also in that pass.

The constant has external linkage, so the extern declaration and every user must change in step. This includes the Midas form's FormClose, and I still need to search for any other references. The string literal itself and the conditions that trigger the throw stay untouched. A test should pin down that closing during an insert or edit still raises EDatabaseError with that exact message.